The upload client is only exercised against the reference transfer server, which never sends malformed or unexpected answers. Today nothing shows what the client does when a server acknowledges or re-requests a chunk of a file the transfer does not have, re-requests a chunk past a real file's end, sends an error it cannot decode, or interleaves unrelated message types before a failed receipt. The wanted outcome is that each of these produces a clear, stable error or a receipt with OK false, and never a hang or crash. Separately, the cancel-during-data-phase test should exercise cancellation mid-upload instead of only after the last chunk.

The existing send tests all run against the in-process test server, which follows the protocol faithfully. Its faults cover stalls and similar timing trouble, but it never names a chunk outside the offer or sends a frame of the wrong type on the control stream. So the client's handling of ChunkAck, ChunkNak, Error and stray frames during the data phase is only known for well-formed input. I want a test that pins down those paths, because a misbehaving or hostile server could otherwise drive the client to index past its file table, read beyond a file, or wait forever.

Rather than add more knobs to the reference server's fault set, I'll write a small scripted QUIC server inside the test. It uses the quic test helpers to make a certificate, listens on an ephemeral port, and on the control stream goes through Hello/HelloOK, Offer/OfferAccepted with transfer id "id", and waits for BeginData. It then writes a fixed list of raw frames, so a case can also carry bytes that do not decode. After that it reads until the client closes the stream and holds the connection until the client closes it or the test stops the thread, so what the client reports comes from the script and not from a dropped connection.

The file is 1000 bytes, so the transfer has exactly file 0, chunk 0. The cases I want are: a NAK for file 7, an ACK for file 4294967295 to catch any narrowing or sign trouble in the index check, an ACK for file 0 chunk 1 which is past the file's chunk count, and a NAK for file 0 chunk 5. The first three should fail with "server named file F chunk C, which is not part of the transfer". The NAK past the end should instead surface the read error, "read f.bin chunk 5: chunk 5 out of range for size 1000"; I need to look at whether the client currently checks NAK refs up front or leaves it to the chunk reader, and whether these messages match what the send code builds today or need new bounds checks there. An Error frame whose body is a map with an integer key should give "server error : " with empty code and message. Finally, HelloOK and BeginData frames mid-stream should be skipped and a receipt with OK false should come back as a value carrying its Link, not as an error.

The test compares full error messages, which is deliberate: the wording is what a user sees, and pinning it keeps the validation from quietly falling through to a generic decode or I/O error. Each case gets its own server and a SCOPED_TRACE so a failure names the scenario, and the temp directory is made with mkdtemp and removed at the end.

The cancel test has a related gap. It waited for progress where sent equals total, which means the cancel only ever fired after the whole file was acknowledged, so it really tested cancelling while waiting for a stalled receipt. I'll make the file four chunks and set the flag on any progress callback, so the cancel usually lands while chunks are still moving. The three-second stall still keeps the upload in the data phase if all chunks get through first, so the promptness check stays meaningful either way.

Beyond this file, the client's send loop probably needs to validate file and chunk indices in ACK and NAK before using them, tolerate an undecodable Error body, and ignore unexpected message types; I'll confirm each against the send code and adjust whatever does not already behave this way.